The source files in the dao code use a mixed brace and line-length style. Function bodies open their brace on a separate line, and several signatures and conditions run past a reasonable column width. This makes the code inconsistent with the rest of the project's formatting and noisy to review. The goal is to bring the data-page helpers, and the neighbouring long-value, table-definition and test code, into one uniform format: attached opening braces, empty constructor bodies collapsed, and long lines wrapped. Behaviour must not change at all.

In the data-page file, every function opens its brace on a new line: DataPageBuilder::Reset, CanHold, TryAdd and FindRow. RowCountOf, by contrast, is squeezed onto one long line. FindRow's signature and its first guard also sit on single lines that are longer than the rest of the project tolerates. The header declares FindRow on one long line as well, so it has to be wrapped the same way to match the definition. The long-value writer, the table-definition code and a test helper carry the same style, and I mean to reformat them in the same pass so the style is uniform rather than half-applied.

I keep this purely to whitespace and brace placement, as a formatter with attached braces and a column limit would produce. That means putting the opening brace on the signature line and collapsing the empty LongValueWriter constructor body to braces on the initializer line. Long signatures break after a parameter, with continuation parameters aligned under the first. Long conditions split before the statement they guard, so the if-return in FindRow and the throw in Store go on the next line, indented. RowCountOf gets a normal three-line body. I won't rename anything, touch a condition, or reorder logic. The bound checks in FindRow and CanHold, the Get16 offsets and the returned slot values have to stay byte-for-byte identical in meaning.

The risk is accidentally changing an expression while rewrapping, for example dropping an operand from the FindRow guard or the std::min in WriteTableDefinition. The existing tests on data pages, long values and table definitions should pass unchanged. No new test is needed beyond confirming that a build and a run of the current suite produce identical results.